The edge_graph_families program ignores write failures. It can print a huge edge list, up to about n²/2 lines for the complete-graph case. If stdout is closed or the disk fills, it keeps formatting lines nobody receives and still exits 0, so callers think a truncated list is complete. The program should stop at the first line it cannot write and report an output error. Its input reading should also match the per-value style the other programs are moving to.

Right now main reads n and m with a single chained `std::cin >> n >> m` wrapped in require_input. Depending on which family matches, it prints "Possible" followed by a cycle, the complete graph, or a complete bipartite split, and otherwise "Impossible". Every branch returns 0 no matter whether anything reached stdout. Each edge goes out with `std::endl`, which flushes every line, but nothing ever checks the stream state. A broken pipe or a full device therefore goes unnoticed, and the loops can run to the end for nothing.

I'll route each edge through a small write_edge helper. It prints the pair with endl and calls output_error(PROGRAM) as soon as `std::cout.bad()` is set. Since the stream is flushed after every line, the first failed write is caught and the run ends right there instead of after billions of useless lines. The alternative is a single check at exit. That would fix the exit status but would still burn the whole loop, which matters most in the n²/2 branch. Each return becomes finish_output(PROGRAM), which probably does the final flush and reports the status, so the "Impossible" path and the "Possible" headers are covered too. The input side moves to one extract call per value, as in the sibling programs.

Edge cases: the cycle branch writes "1 n" and then the path edges only when n > 1, and the bipartite branch depends on h >= 1. I'm not touching either guard. A test should close or fill stdout during a large complete-graph run and expect a non-zero exit and an early stop. It should also check that normal output is byte-for-byte unchanged.